The C++ sources are formatted inconsistently. Some files, including the list editor window, indent access specifiers by two spaces, wrap lines near 100 columns and split trivial one-line functions across three lines. Other files sit at column 0 for access specifiers but have lines longer than 120 columns, and at least one include block is out of order. Every edit to these files now brings unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree to follow one style, with no change in behaviour, so that later diffs show only real changes.

Right now the list editor source follows a narrower style than much of the rest of the project. `public:`, `protected:` and `private:` are indented by two spaces inside `HiddenTagDelegate` and `HoldingGroup`. The header for `ListEditorWindow` also indents `signals:` the same way. Calls and conditions are broken near 100 columns. One-line bodies such as `textOf`, `ItemIdUsed`, `setStatus`, `inform` and `cancel` each take three lines. Other files go the opposite way: the line-reader class, the file-dialog wrapper and `ListStore::ItemExists` have single lines well past 120 columns. The main window also has `ui/look.h` sitting among the `converter/` includes. The cause is that the files were formatted under different settings, or not formatted at all.

I don't want to fix this by hand, and I don't want to pick one file's habits as the model. The sensible fix is to run the project's formatter over every source with one configuration. That means access specifiers at the class's own indentation, a 120-column limit, short functions and short case labels allowed on one line, and includes sorted. Most of the code already puts access specifiers at column 0, so this choice moves the fewest lines. A 120-column limit suits the long `QStringLiteral` messages and the `replacementLine` calls, which read badly when cut at 100.

The output has to mean exactly the same thing, so I'll check the spots where the formatter moves items around rather than just rewrapping them. The tab-order array in `buildControls` gets repacked into two rows. I need to confirm the sequence still runs `cboFile_`, `cboListType_`, `txtFilter_`, `lstMain_`, `txtID_`, `txtDescription_`, `cmdExit_`, `cmdUndo_`, `cmdDelete_`, `cmdEdit_`, `cmdCancel_`, `cmdAdd_`, `cmdOK_`, because the loop chains `setTabOrder` pairwise. Likewise the `controls` pairs in `updateButtons` must keep the same widget-to-condition pairing. Their order also matters, because hidden controls are handled before shown ones. In `accept`, `case Outcome::Refused:` must still fall through to `case Outcome::Ended: break;` now that the break sits on the same line.

The expressions that get rewrapped need the same care: the `fault` message in `applyChange`, the parenthesised list of changed files, and the validity test in `accept`. Their operator grouping must come out unchanged. The lambda passed to `QTimer::singleShot` in `runListEditor` keeps its captures, `w` and `path`, and its exit codes.

Moving `ui/look.h` below the `lists/` and `mission/` includes is the only change that could affect compilation. If some header relied on what an earlier include pulled in, sorting would expose that. So I need a full build, not just a quick look at the diff.

To test, I'll rebuild and run the existing tests, expecting them to behave exactly as before; nothing here should change runtime behaviour. The other useful check is a dry run of the formatter, erroring on any change, across all sources. That pins the style down so it stays consistent, and it should fail on any future drift back to indented access specifiers or over-long lines. The header declaration of `applyUndoableChange` gets joined onto one line. Its definition in this file is too long for one line at 120 columns, so it goes from three lines to two instead.